The framework's module header still exports a public helper that returns the module's full path. Callers who need the plug-in's path for its configuration file go through the character-data layer. The framework should stop advertising the path helper publicly and keep it only for its own exception-box title. Then there is a single public way to get that path.

Right now rf::fw exports ModuleFileName() next to ModuleHandle(). It calls GetModuleFileNameA on the module's own handle and clamps the returned length to the buffer size. The header describes it as giving the "Full path of that module, as GetModuleFileNameA reports it". The picker code now includes chardata/module_file_name.h, and the header comment points to chardata::PluginModuleFileName for the configuration path. So the framework copy is probably only needed by ApplicationTitle for the exception-box title. The framework sits below the character data, so it cannot call upward. I'm keeping a private copy in an anonymous namespace rather than deleting it.

Once ModuleFileName is internal, its declaration and doc line come out of the header. The header comments switch to "title" and "exception boxes". Because the helper calls ModuleHandle, which is still declared in the header, defining it above that function is fine. I still need to check that no other caller uses rf::fw::ModuleFileName. Tests should keep targeting TitleFromPath directly, since that is the split meant to be tested on its own.